When the program has locked the tray and then asks to open it itself, the eject is refused. Its own eject should go through, because it means the program is done with the medium. A button press or another program must still be refused while the lock holds.

Right now `CDevCmdROM::Eject(true)` sends START STOP UNIT with only the load/eject bit set. The program's own `LockVolumn(true)` has put the prevent-removal lock on, so the drive refuses that request just as it would anyone else's. This test even asserts that refusal. The lock exists to keep outsiders away from the tray, not to stop the program that took it. So in `Eject`, when `open` is true and `volumeLocked_` is set, I'll call `Lock(false)` before building the CDB. I won't make the drive ignore the lock, because that would defeat it. Putting the burden on every caller to unlock first is also worse. Closing or loading the tray doesn't need the lock dropped, so that path stays as it is.

The test can no longer use `writer.cmd->Eject(true)` to show that the lock holds, because that call now unlocks. Instead it sends a raw START STOP UNIT eject CDB straight to `writer.soft->execute`. It should check that the sense ASC is `mmc::kAscMediaLoadEjectFailed` and that `TrayOpen()` stays false. The unlock-then-eject steps that follow should still succeed. A separate check that an eject issued while locked now succeeds would probably be worth adding.